The size converter panel's rules can only be exercised by driving real widgets. Converting millimetres to inches and back, looking up pearl plate and stone size designations, refusing a range that a pick wrote, and filling the boxes when a list entry is chosen all read and write the edit and combo boxes directly. This leaves no way to test them without a running panel. I want these rules checkable on their own, with everything the user sees unchanged. That includes the beep on a picked range, error messages for bad input, and whatever a failed conversion had already written to the boxes.

Today `PearlBoxChange`, `StoneBoxChange` and `CalcBtnClick` do all the work against the widgets. They check `ActiveBox`, clear the other boxes, look up `PearlPlateTable` or `StoneSizeTable` by the combo's index, format the ranges through the local `Range` helper, and remember them in `mmRange_` and `inchRange_`. `SizeOf` compares the typed text with the remembered range, calls `services_.Beep()` when they match, and otherwise hands the text to `NotNegative`. Because every step reads and writes `MmBox`, `InchBox`, `PearlBox` and `StoneBox` as it goes, testing a rule means building the panel.

I will move the rules into plain functions in a core source. Each takes the marker, the picked ranges and the four box texts. Each text carries a flag saying whether the step wrote it, so the step never touches a widget. The beep is the one side effect that is not text. I don't want the core calling desktop services, so the conversion will report whether it converted or refused, and the panel will beep on a refusal. `Range`, `ShowRanges` and `SizeOf` go along with the rules, and the panel keeps only its picked ranges as a member in place of the two strings.

The panel side needs a small bridge. It reads the four boxes into the text bundle, runs the step, and writes back only the boxes the step marked. One edge case matters here. `NotNegative` or the text-to-number conversions can throw part-way through, and by then the old code had already cleared `InchBox` or `MmBox` on screen. To keep that visible, the bridge has to write back in a catch block and then rethrow, so the error boundary still shows its message. Writing back only marked boxes also avoids setting text that did not change, which would probably fire change handlers for nothing. The old calc path blanked both designation boxes before setting the answers. With write-back only the final text lands, so I still need to check whether `TDesignationBox::SetText` relied on that intermediate empty value.

While touching the connections, I will replace the `connect` plus `RunGuarded` lambdas with the guarded-connect helper. That helper probably wraps the slot in the same error boundary and can take a member function or an argument-less lambda. Its behaviour still needs a look before I lean on it. `core/text_rules.h` is no longer needed in this file. The header needs the new member declarations and the ranges member, and the build needs the new core source and a test target. The bead calculation page is getting the same table-driven box mapping, so the two pages should stay consistent.

Edge cases to keep. A pick handler still returns early when the marker does not name its list. An index below 1 or past the table end still clears the other boxes and writes nothing else. In the calc path, a marker that is neither "MM" nor "Inch" still falls through to the designation lookup. A millimetre text that is blank or just "." still stops before the lookup. After an inch entry, the designations come from the rounded millimetres just written, not from the inches typed.

The tests should fix several things. They should check millimetre-to-inch and inch-to-millimetre conversions together with the designations, including shared boundaries and sizes beyond either table. They should check that a picked range is refused without changing the designations. They should check that a failure leaves the boxes it cleared marked as written, so the cleared state reaches the screen. Finally, they should check that picks fill the right boxes only when their list is the active one. Showing untouched boxes differently from rewritten ones keeps kept text and rewritten text from being mistaken for each other.